A colour sensor whose spot falls over many small painted shapes, such as a fine checkerboard, a halftone pattern or many layers of paint, reads the wrong value. Each shape's partial cover of the disc is laid over the previous ones as if they were independent, so over fine black-on-white paint the reading comes out far too bright. Such a spot should instead read the share of its disc each colour actually covers. Spots over only a few shapes should read as they do now. The indexed lookup and the brute-force reference must also still agree exactly.

Today `seenColour` takes the spot radius as its reach, asks `candidates()` for every shape whose box lies within that reach, and paints each one over the table colour in painting order. The paint amount is whatever `paintCover` gives for the disc. `candidates()` fills `candidates_` from the grid cells the reach touches, using `stamp_` to avoid repeats when the query spans several cells, and sorts the result back into painting order when it spans more than one cell. Outside the grid's limits, or before the grid is built, it returns `all_`.

The trouble is in the compositing. `paintCover` gives each shape's share of the disc on its own, and `paintOver` blends by that share as if the shapes overlapped the disc at random. On a checkerboard of half-centimetre squares or a halftone of 0.2 cm dots, the black shares are disjoint. Blending them one after another keeps letting white through, so the spot reads much brighter than the true black share. Shape-by-shape blending is only a good approximation while few shapes reach into the disc. Past that point the spot should be read as the mean of point samples, which `sampledSpot` already gives.

So the spot path needs the number of shapes that really reach the disc, not just the box candidates, and it needs the test to be the same one the reference uses. I will use `reachesSpot`, built on `discCut` of the edge distance like `paintCover`, so a shape counts exactly when it would change the blend. The count only has to go one past the threshold `kSpotShapesExact`. After that the answer is "sample" however many more shapes there are. Building the full candidate list, sorting it and then filtering would waste work over dense paint. Instead I want a visitor form of the grid walk that calls back per shape, in any order, and stops when the callback returns false. `candidates()` can then be rebuilt on the same walk. It should sort only if the collected indices actually arrive out of order, which also covers the multi-cell case. When everything is visited, the visitor walks `all_` and still honours the early stop.

When few shapes reach the spot, I sort `reaching_` into painting order and blend exactly as before. Shapes whose boxes fall within reach but that do not reach the disc drop out, and they contributed no cover anyway. `reaching_` is cleared and reserved in `rebuild` for threshold plus one entries. When many shapes reach it, each sample point calls `seenColour` with a default `Sampling`. That has no spot radius, so it cannot recurse back into the spot path.

The reference has to make the same decision. It counts reaching areas, lines and arcs over the whole table and samples past the same threshold. Counting is order-free, so the index's unordered, early-stopped visit and the reference's full count agree on which branch to take. Sampling means many per-point area tests, so point coverage for areas should skip computing the distance to every edge. Only edges whose box lies near the point need that check, and the result must still match `areaEdgeDistance <= 0` in float. The header comment on the index's invariants should record the counting rule.

Tests should pin the checkerboard and the halftone against their integrated white share, within the sampling tolerance. They should check that twenty stacked squares ending in green tape read the green through its filter exactly, and that the existing few-shape spot cases are unchanged.